The recurring-rule form and the bill import each decide by their own rules whether an entry is complete enough to count in the ledger's totals. These checks can drift apart. I want one shared verdict in the ledger's entry rules. Each place should keep its own wording and its own message.

Today ruleProblem in the recurring code and checkRows in the import each repeat the same sequence. It checks for an empty 项目名称, an empty 项目类别, a 支出或收入 that kindOf reads as Neither, and then the 金额 through amountOf. The copies already differ. The rule form rejects an empty amount. The import only asks readable(), so an empty amount probably passes there, because the totals read it as none. I will put the ordered checks once in the entry-rules header, next to ledgerNames and nameTaken. They will take an Entry and return which problem comes first, so that the header now needs entry.h. It returns a reason and not a message, because the two writers word things differently: "不能为空!" in one and "为空" in the other.

Both callers switch over every case. ruleProblem builds an Entry from the rule. checkRows passes the row directly, which probably means Row is an Entry, and that still needs a look. The import must treat NoAmount like None, with a comment, so that its behaviour does not change. Tests should pin down the check order. For example, an entry with no name and no category reports the name. They should also cover an empty amount versus a non-integer amount, and a kind other than 支出/收入.